The help texts for the device settings open with the setting's name in square brackets, in every language. In several languages that bracketed name does not match the label the user sees for the setting. The mismatches include French, German, Italian, Dutch, Russian, Finnish, Czech and Polish titles for settings such as high-quality A2DP, audio channel timeout, microphone boosting and sensitivity, automatic gain control, radio transmit gain, motion sensor sensitivity, the audio equalizer, smart volume control and the FM station guide. Each help title should read exactly like its setting's label, so users can tie the explanation to the option they are looking at.

Each `Wordings` table, such as `kHighQualityA2dp`, `kAudioChannelTimeout`, `kMicrophoneBoosting` and `kFmStationGuide`, holds one wide-string help text per language. Every text starts with a bracketed title, then a newline, then the explanation. Some languages give that title as a free rendering of the setting name instead of the label shown in the settings list. Examples are "[A2DP in hoher Qualität]" in German, "[Sensibilité du microphone]" in French, "[Controllo automatico del guadagno]" in Italian and "[Ekvalizér]" in Czech. A user who reads the help next to a shorter or differently worded label can't be sure both refer to the same option.

The titles do not follow the label wording. So I will align each title with what is most likely the displayed label in that language. That gives "Hochwertiges A2DP", "Hoogwaardige A2DP", "A2DP ve vysoké kvalitě", "Amplification du micro", "Sensibilità microfono", "Guadagno trasmissione radio", "Bewegungssensor-Empfindlichkeit", "Äänen taajuuskorjain", "Ekvalizér zvuku", "Controllo volume intelligente", "Гид по FM-станциям" and "Время ожидания аудиоканала". The Polish A2DP title becomes the English "High Quality A2DP", which suggests that label is probably not localized. I will confirm against the label source before settling on it rather than guess a Polish wording. Other tables, such as the Concurrix™ intercom help, carry the same kind of mismatch and need the same treatment.

I could instead build the title at runtime from the label table with a "[%s]" prefix. That would stop the two from drifting apart. But these strings already use `%s` for the device name, sometimes more than once. Adding a leading placeholder changes the argument order at every formatting call site, and the caller logic for that needs a separate look. Editing the literals keeps the fix contained to the text.

I will change only the bracketed title. The explanatory sentences stay as they are, even where they still use the older phrasing. For example, the French microphone texts still say "microphone" in the body, and the Italian smart volume text still says "controllo intelligente del volume". That is fine as prose. The Russian audio-channel text also refers back to "[Тайм-аут аудиоканала]" inside the body. That in-text reference points at the setting name, so I need to check whether it should follow the new title too.

The strings are split across adjacent literals wrapped at a fixed width. A longer title, as with the Finnish equalizer, Czech equalizer, Russian FM guide and Russian timeout entries, pushes the first literal past the usual wrap. The concatenation still works, but a formatter may want to rewrap those lines. Reflowing is cosmetic, so I leave the break points alone unless the linter complains. Each entry must keep its position in the table, because the index picks the language.

A test should pin down, for every `Wordings` table and every language index, that the text between the leading "[" and the first "]" equals the corresponding localized setting label. It should also check that the title is followed by a newline. Such a test would have caught every mismatch here, and it would catch any future label rename that forgets the help text.